The host-name cache in the safe internet layer does not reliably find names it already holds. When cached names mix plain ASCII first letters with accented ones, some written composed and some decomposed, entries end up out of place in the case-insensitive sorted cache. Lookups for those names then miss and go to the resolver again on every call. Each cached name should be answered from the cache, and names that differ only in case or composition should share one entry.

Today the case-insensitive text comparison that orders the cache walks both texts unit by unit. At the first pair of units that differ, it judges ASCII letters, digits and blanks upper-cased, other printable units through the locale, and control units by value. Only when that result is non-zero and one of the two units is above 128 does it throw the result away and compare the NFC forms instead. So an ASCII difference is decided on the texts as they stand, while any other difference is decided on the composed forms. That is not a consistent order. B sorts before A-grave, A-grave before A, and a decomposed a with combining ring sorts before B. A binary search over a list sorted this way can step past an entry that is there.

I want one rule. If either text holds a unit above 128 and the caller has not said the texts are already normalized, I compare both NFC forms from the first character. Otherwise I keep the unit-by-unit comparison as it is. I will move that loop into a helper so both paths share it. The flag for texts that differ only before NFC then means that the composed forms are equal while the raw texts are not.

The test builds thirty names from ten first parts and three endings. The first parts are b, B, o, and A-grave, A-ring and O-umlaut each composed and decomposed, plus a decomposed e-acute. That gives eighteen distinct names once case and composition are ignored. The first pass should cost eighteen resolver calls, and a second pass should cost none. The locale is set to C and the lookups run on a fresh thread, probably because collation is picked up per thread. The locale is restored afterwards.